While manual entry runs from the TSoread dialog, the dialog is hidden by hand through its native window and shown again afterwards. Other dialogs probably need the same hide-then-restore behaviour. It should be one shared, reliable mechanism, and this dialog's behaviour should stay as it is.

Today runManualEntry fetches windowHandle(), hides that native window if it exists, calls m_runManualEntry, and then shows the window again. The native window is hidden rather than the dialog itself because hiding the QDialog would end its modal loop, which the comment notes. This open-coded pattern is fragile and probably repeated elsewhere. It also gives no guarantee that the window comes back if the call unwinds early. I will move it into a shared helper, RunWhileHidden in base/ui/HiddenWhile.h, that takes the widget and a callable.

To use it here, stored becomes a local variable that the lambda assigns by reference. The QWindow include is no longer needed. The helper itself still needs a look: it must keep hiding only the native window, handle a null windowHandle, and restore visibility however the callable exits. A test should check that the dialog is hidden during the callback, shown again after it, still modal, and that the stored key is passed through.